Each dashboard needle step currently repaints the whole rectangle around the old and new needles. That rectangle includes the digits in the dial's well, so they are redrawn on every tick. Tests only compare offscreen frames, so nobody checks what the running dashboard actually puts on screen. Steps should repaint only the pixels the needle changed and leave the digits alone. A test should prove that every step really reaches the screen, at any device pixel ratio.

Today GaugeView::moveTo returns a QRect built from gaugeNeedleBounds, which is the needle box for the old and new positions. The HiDPI test checks what the needle shows by calling grab(). That renders the widget fresh, so a repaint region that is too small would still pass: grab() never shows a stale picture. The plan is to move to per-frame QRegions taken from a diff against the needleless face, and a region that small really can miss pixels. Because of that, the test has to look at what the window system was actually handed.

In the shared test rig I'll add a helper. It first flushes posted events so pending paints land. Then it reads the top-level window's backing store paint device and copies out the widget's rectangle scaled by the image's devicePixelRatio. The copy is converted to RGB32 so comparisons are stable. The backing store isn't always an image, for example on some platforms or with GL. In that case the helper should return an empty QImage and callers should treat that as "can't check", not as a match. The mapping has to use mapTo(window) and scale through QRectF before toRect, because fractional ratios like 1.25 would otherwise drift a pixel. A new header will build on this to step the needles and compare each step against gaugeFrame.